Status codes are defined as separate macros in each public header: the linear-algebra header, diagnostics, regression, optimisation and the solvers. No one place lists every code, and nothing stops two families from reusing a number. We want a single authoritative list that every header shares.

Today this header defines CRV_CHOL_NOT_PD as -101, CRV_LU_BAD_ARG as -102 and CRV_LU_SINGULAR as -103. Its top comment spells out what each code means. The diagnostics, regression, optimisation and solve headers each have their own block of #define lines too. Because the numbers are spread across headers, a collision or gap between families is easy to miss. A binding that wants every code has to scrape five files.

My plan is to move all the definitions into a status.def table and expose them through a status.h that each header includes. I keep the names unchanged, so callers still write CRV_CHOL_NOT_PD and the others. The comment here shrinks to point at status.def. It keeps the Cholesky tau description, since the threshold is a property of the kernel and not of the code. It leaves -102 and -103 to the LU family entry. I still need to check that status.h pulls in nothing that clashes with crv_api.h, and that every former macro has an entry. A test should assert that each name has its old value, for example -101, -102, -103, -1001 and -1501, and that no two codes share a number unless intended.